The GUI tests each repeat the same setup and teardown for the main window, TForm1. Every test clears TForm1::ExitOnDestroy, builds the form, shows it and waits for it to be exposed or active. Each test also sets the alias combo box by its object name, finds child widgets with a free helper and formats the PostgreSQL login text by hand. Tests drift from one another as a result: some wait for exposure and some for activation. Every new test also has to copy the boilerplate. I want one shared, consistent way for tests to open, drive, wait on and close the main window. Tests should then carry only what they actually check.

The stress test holds a std::unique_ptr<TForm1>. For each data row it creates the form, shows it and calls QTest::qWaitForWindowExposed. It looks up buttons and the CheckBox1 checkbox through child<T>(m_form.get(), name) and sets the alias with child<QComboBox>(…, "ComboBox1")->setEditText. It waits for background work with waitForNoWorker from WaitIdle.h and builds the "USER NAME=…\r\nPASSWORD=…\r\n" login from PgServer's user and password. initTestCase sets TForm1::ExitOnDestroy to false, and teardown is a bare m_form.reset(). The statements and query-files tests carry almost the same block, and the query-files test waits for an active window instead of an exposed one.

I will move all of this into a shared WindowFixture member. open() shows the window and reports success so tests can wrap it in QVERIFY. An optional WindowFixture::Shown::Active covers the tests that need focus. The fixture also provides child<T>(name), chooseAlias(alias), waitIdle() and close(), plus operator-> so calls such as setEditorText keep working. PgServer gains loginText() so no test formats the login by hand. I prefer a member object over a base test class because a QObject test class cannot easily share slots. A member also keeps ExitOnDestroy handling in one place. I expect the fixture to set that flag itself so that destroying the form never quits the test process. I still need to confirm that, because every initTestCase drops the assignment.

Edge cases: the stress test opens the window once per data row, so open() has to work again after close() and must not leak the old form. close() has to run before the QApplication::overrideCursor() check, as reset() did, so any cursor left behind by destruction is still caught. chooseAlias should keep the current setEditText behaviour and not select an item, since the aliases are DSNs added at test time. The name waitIdle already belongs to a private helper in the stress test. That helper can simply forward to the fixture.

The other suites switch over the same way, and WaitIdle.h's callers move to the new header. The cycle logic of the stress test stays as it is. A check that matters is that each data row still ends with no override cursor and no unexpected dialogs.